When a frame is identical to a picture the pipeline already has, such as a repeated or held still, the draw callback has to copy every plane into the output. That wastes time and memory bandwidth. Draw callbacks should be able to reuse the existing picture's planes instead.

Today the contract on `Draw` says `out` is a writable YUV 4:2:0 picture of the pipeline's size that holds some earlier frame. So a callback must paint into it, and when frame n matches a picture it already has, it still copies the whole thing. I want the callback to be allowed to make `out` share (reference) the planes of that existing picture instead. That also means `out` may arrive holding no frame at all, for example after it was unreferenced or handed off. So the comment should say `out` holds an earlier frame or none, and that drawing must cover all of it, never relying on leftover pixels.

The header comment is only the contract. The pipeline code that allocates or reuses `out` still needs a look. It probably has to handle a frame with no buffers, or buffers shared with something else, and must ensure a writable buffer before the next draw rather than assuming the old one is reusable. Existing draw callbacks that paint only part of the frame would need checking against the "covers all of it" rule. A test should pin down two things: a draw that shares planes produces the right output, and a later draw into the same slot doesn't corrupt the shared picture.